The fitting header still uses the old naming. It forward-declares and takes `CKovraDoc`, and its free functions are PascalCase (`FitDefaultsOf`, `StoreFitDefaults`). Meanwhile the rest of the code base is moving to the document type `Document` and to camelCase function names such as `getColumns`, `saveUndo`, `widenCurrentRange` and `fitModelOf`. The fitting session, its options page and the defaults helpers should follow that convention. Then the fitting code, the analysis runner and the fitting tests all compile against one consistent API. Behaviour must not change: only names.

Right now the header forward-declares `class CKovraDoc`. The static factory `FittingSession::open`, the private constructor and the `m_doc` member all refer to it. The defaults helpers are `FitDefaultsOf`, with one overload for a `DocumentHost&` and one for a `const app_options_t&`, plus `StoreFitDefaults`. Comments point readers to `FitModelCaptions()` and `WidenCurrentRange`. The document class itself is being renamed to `Document` with camelCase members (`getFitRecord`, `getColumns`, `saveUndo`, `isUndoAvailable`). The application class becomes `Application`, and the libmath-side helpers move to lower-case initials. Left alone, this header would name a type that no longer exists and break every includer.

So I swap the forward declaration to `class Document` and update the three places that use the type: `open`, the constructor and the reference member. I lower-case the initial letter of the three defaults functions and keep their signatures and both `fitDefaultsOf` overloads as they are. I also fix the two comments so they name `fitModelCaptions()` and `widenCurrentRange` and don't point at stale identifiers. A forward declaration is still enough here, because the header only holds a reference. I won't add a typedef or alias for the old name. A compatibility alias would let stale call sites keep compiling and leave the codebase split between two conventions.

The implementation file needs the matching edits. It should include `core/document.h` instead of `core/kovra_doc.h`, and it should call the renamed document and libmath functions. Other callers of `FitDefaultsOf`/`StoreFitDefaults` need updating, probably the settings dialog and document host, and I still need to grep for them. The fitting tests switch `CKovraDoc` to `Document` in the fixture and in the spoil lambdas, and use `isUndoAvailable`/`isRedoAvailable` and `setFitModel`. No test assertion should change. The existing tests already pin down the behaviour: a refused open leaves undo unavailable, a good open makes it available, and closing without a fit restores the data bytes. If they pass unchanged, the rename is purely mechanical.